The board window can only be shown at its native pixel size, which is tiny on modern screens. We want an integer board scale (1 to 4) so the whole board, including the scrolling station-name strip, appears that many times larger. It must look like the 1x board with every pixel drawn as a block, with no blurring. The scroll speed and timing must behave exactly as at 1x.

Today the chimei element treats its widget size as the viewport. currentPlan takes viewportHeight from height(), SetChimei parks m_stripTop at height() before the start pause, and paintEvent fills rect() and draws the strip inside an inset clip. If the board simply resized the element, the scroll would cover more pixels and run through a different plan. The glyphs would also stay at their small size. So I keep everything logical in a 1x grid. The viewport size becomes width()/m_scale by height()/m_scale, and the plan, stripTop and the start position all use it. Painting at scale 1 stays direct. Above 1, I render the same view into a cached 1x frame and enlarge it pixel by pixel into a second cached image, then blit that. I use the shared pixel-scaling helper, as DegitElement does for its own scale, rather than setting a painter transform, because a transform could smooth the picture or land strokes off the block grid.

setScale clamps through the shared clamp function, keeps the 1x view size and resizes to view*scale. setAppearance multiplies its sizes too. If a host gives a size that is not a multiple of the scale, the enlarged frame will not fill the widget, so I fill the background colour first. Tests should check that stripTop and the plan match at scale 1 and scale 2, and that each 1x pixel appears as a solid block.